Channel editing (adding channels and deleting satellites, transponders or their channels) reaches straight into the main window's widgets. It reads the tab index and the "Фильтр" checkbox and chooses which grid-refresh routine to call after each deletion. Favourite editing does the same. The row selection for these deletions is also built by gluing strings such as "TpIdx=" to a code. I want the editing logic to say only what it deleted, and let one place decide how the lists refresh. Row matching should check field values directly instead of parsing text. What the user sees after each deletion must stay the same.

Right now `ChannelEditing` holds a `view_` and asks it for `tabIndex()` and `filterChecked()`. It then calls `FilterByTransponder`, `FilterBySatellite` or `PageControl1Change` according to what it finds. Each delete path has its own version of this logic. `DeleteTransponder` refilters by transponder when the filter is on and otherwise repaints the page. `DeleteSatellite` refilters by satellite when the filter is on; otherwise it clears `TrTable`'s filter and then repaints. The shared `deleteChannelsOf` helper only repaints when the filter is off, so with "Фильтр" on the grids keep showing the now-empty selection. These rules are presentation policy, and they are spread across an editing class that should not know about page controls. `FavouriteEditing` calls `view_.FilterFavourites()` in the same way.

I plan to give the editor a navigation collaborator in place of the view. It answers `tab()` and takes plain notifications carrying the deleted code: one for a transponder, one for a satellite, and one each for a satellite's or a transponder's channels. The filter-checkbox branching, the `TrTable.setFilter(QString())` reset and the "leave the empty selection" behaviour all move behind those calls unchanged. I prefer one notification per event over a generic "refresh" call. The four cases really do differ, and a single call would force the editor to keep telling them apart, which is the coupling I am trying to remove. It also means `deleteChannelsOf` goes away. Its largest shared part was the view branching, so the two channel-deletion methods become short and explicit.

For row selection, `codeFilter` builds text like "SatIdx=" plus the owner's current `Code`. `DeleteServicesWhere` and `DeleteTranspondersWhere` then parse that text. I want them to take a predicate instead. The local `holds(field, code)` helper returns a test that compares `field.asInteger()` with a code captured up front. This relies on `Field` being a handle that reads the table's current record when the test runs, not a copy of one value. I still need to check that, and check that the database methods move the cursor and evaluate the test per row. The code must be read before anything is deleted, because the owner's cursor may move afterwards. The old `DeleteSatellite` reused one "SatIdx=" string for both tables. Now each table needs its own field handle, `TrTable.field("SatIdx")` and `ServiceTable.field("SatIdx")`, because a handle is bound to its table.

Other pieces have to change with this. The database class needs the new predicate signatures and the `RowTest` type. The navigation class must take over the tab query, `FilterFavourites`, and the four deletion reactions. Wherever `ChannelEditing` and `FavouriteEditing` are constructed, they must now get the navigator instead of the view. Any other callers of the string-based delete methods need updating too.

Tests should pin down the behaviour rather than the wiring. Deleting a satellite removes its transponders and services and nothing else. Deleting a transponder removes only services with that `TpIdx`. Channel-only deletions keep the owner row. Each deletion sends exactly one notification, with the right code. Separately, the navigator should reproduce the old refresh rules for both filter states, including the empty-lists case after the last satellite is deleted with the filter on. Early returns on empty owner tables should send no notification.